The colour input panel builds its system colour list eagerly, even when the user never opens the section that shows it. The list should be created only when it is first needed, while keeping the empty-list note and system selection working. Tests that reach the list must keep working without depending on it already existing.

Right now the test in this file reaches the input panel's colour list through findChild on "lstColors". That only works if the list already exists as a child widget. I'm making the list lazy, so in fillSystemsPopup the empty-list note goes into a pending holder while lstColors is still null. In pmSystems_Change the code now goes through ColourList() instead of touching lstColors directly. After that, findChild can come back null or find nothing, depending on whether anything has built the list yet. So the test should ask the panel through its ColourList() accessor, which builds the list on demand.

The check that EmptyListNote::Of reports NoSystemsText still has to hold. That pins down that the note stored before the list existed gets applied when the list is built. The other tests also reach the list this way, in the harmony window, the focus test and the panel tests, plus a new colourListBuiltWhenFirstNeeded case. The 3D window's own "lstColors" lookup is a different widget and stays as it is.